When a run registers more temporary files than the interrupt cleanup can track, `remove_on_interrupt` quietly returns -1. That file is then left behind on Ctrl-C with no sign that anything went wrong. The run should fail loudly instead, with a clear "Unexpected failure" message, and still remove the temporary files it did register.

Today `remove_on_interrupt` takes an optional identity and walks `MAX_REGISTERED_FILES` entries. If none is free, it returns -1. The `TemporaryFile` constructor stores that result in `entry_` without checking it, so an overflow is silent. A constructor has no way to return an error, and checking for -1 at every caller would be easy to miss. So I'd rather throw `std::length_error` with the text "more temporary files than the interrupt cleanup can hold". The last-resort handler should then report it as "Error! Unexpected failure: …" and clean up. While I'm here, I'm dropping the claim/identify path, which registered a name with no identity. Every registration then carries a real `files::Identity`, and callers like this test pass `*files::identity_at(...)`. The child-process helper's `< 0` check becomes dead but harmless.

The new last-resort case loops on `remove_on_interrupt("never made", files::Identity{})` until the throw ends it. The test should check three things: the exact message, that the registered temporary and the packing folder are gone, and that kept.txt survives. The later cases need a free list again. `remove_registered_files` resets `in_use` on every entry, but I still need to confirm the last-resort path actually goes through it.